The GUI tests' wait for a job to finish is unreliable. Today it polls the batch's busy flag, then sleeps a short fixed time and processes events, hoping the job's last hand-overs have arrived by then. Those are the table reload, the window refresh and an export's report. On a slow or loaded machine they can arrive late, so tests flake. Even when they pass, the fixed sleep adds delay. The wait should return only once the window has really settled and the job's thread is done.

Right now `waitUntilIdle` loops on `controller.batch().isBusy()` with `QTest::qWait(10)`. Then it waits 50 ms and calls `processEvents` once, on the assumption that the reload and refresh come after the flag drops. That is a guess about timing. The flag can clear while the job's thread is still handing work to the window. So "idle" can be reported before `reloadData` and `updateInterface` have run, or before the report is posted.

I want the window itself to say when it has settled. I'll subclass `MainController` in the test support as a `TestController`. It overrides `reloadData`, `updateInterface` and `disableExportButton`, which are presumably virtual already. `disableExportButton` runs when a job starts, and it clears both flags. A reload done while the batch is not busy sets `_reloadedIdle`. A refresh copies that value into `_refreshedIdle`, after clearing it if the batch is busy again. So `refreshedIdle()` is true only when a reload and then a refresh have both happened after the job ended.

`waitUntilIdle` then uses `QTest::qWaitFor` on not-busy and `refreshedIdle`. It returns false if the controller is not a `TestController`, and the header comment must say that. After that it calls `batch().waitUntilIdle()` to join the thread. This is fine here because from that point the thread only posts and never blocks on the GUI thread. Last, `sendPostedEvents` delivers the report.

A per-test sleep or a longer fixed delay would only move the race. Because `waitUntilIdle` needs a `TestController`, `launch` has to build a `TestController`, and tests that build a plain `MainController` and then wait must switch to it. The header now includes `MainController.h` in place of the forward declarations. The screenshot tool has no need for the support header, so it can keep its own simple wait. Tests should show that a call followed by `waitUntilIdle` sees the final table and the report without any extra sleeps.